Several dialogs (label selection, report setup, current-record printing, zip-code counting, envelopes, label setup) each build their push buttons by hand with the same steps that the utilities dialogs' AddButton already performs. I want one shared way to make these buttons, so every dialog creates them consistently and the copies stop drifting apart.

Right now AddButton in the utilities dialogs creates a QPushButton with the caption, sets its object name, turns auto-default off, gives it its "What's this?" text and adds it to the layout when one is passed. The other dialogs can't reach it, since it lives in the utilities layer, so each keeps a local lambda that repeats the same steps except the What's-this text. Some set the object name from a raw char pointer and some through QString::fromLatin1, which is a small sign of the copies drifting.

I'll move the helper down into the platform layer and make the What's-this text optional, so the lambdas become one-line calls. I'll keep a using-declaration in the utilities header so its existing callers still compile, instead of editing each one. The label setup screen adds its buttons to a layout itself later, so it passes a null layout, and the existing null check has to stay. I still need to confirm that GiveWhatsThis does no harm when given empty text. A test should check the object name, that auto-default is off, the parent, and that the button joins the layout only when one is given.